Every file opened for reading through the file-system interface is judged the same way today. A text file gets one fixed size cap, and a photo gets the same checks as any other file. Callers such as order documents, the alias file and report photos need to say which rule applies, so that each kind of file is judged and size-limited on its own terms.

Right now ForwardingFileSystem passes OpenTextFile(path) and OpenForReading(path) straight through to local_. The local implementation picks the rule itself, AnyonesFile() for text, and LocalTextStream stops at the single kMaxTextSize. The interface in FileSystemObject is changing: both calls now take a const OpenRule&, and the text stream is to stop at the rule's size. So the forwarding wrapper has to take the rule and pass it on unchanged. If it dropped the rule or substituted a default, callers going through the wrapper would quietly get a different judgement than callers going through the local object. I keep the wrapper a plain pass-through with no logic of its own. OpenFolder and OpenForAppend keep their current signatures.

Anything else that implements or calls these methods has to be updated too, probably including test fakes. I still need to look for those. The tests should pin down a few things. First, that the rule a caller passes reaches local_ intact. Second, that reading an order document through the step-folder path still returns its text. Third, that ReadAll still reads a file exactly at kMaxTextSize when opened with open_rules::kOrderDocument.